The sources are not laid out the way the project's formatter now wants them. Some lines run wider than the agreed width, include blocks are not sorted the same way from file to file, and brace and template layouts vary. So running the formatter on any file rewrites large parts of it, and real changes get lost in the noise. I want the whole tree, tests and tools included, to already match the formatter's output, with no change in behaviour, so that later diffs show only what matters.

The helper same in the anonymous namespace compares two CalProtocolData records field by field. It chains equality checks with && from Valid through LOTStds, and several of its lines are wider than the formatter's column limit. The formatter wants the chain rewrapped so each line fits. The fields compared and their order must stay exactly the same. The order matters because && stops at the first false, and the comparisons of the list members such as PHValues or LOTStds must still come after the cheaper scalar checks. Nothing gets added or dropped from the set. I'm only moving line breaks.

I'd rather run the formatter across every file than hand-edit this one function. The same mismatches show up elsewhere: include lists not sorted case-insensitively, a template declaration on its own line that the formatter joins to the function, a one-line brace block it expands, and long QStringLiteral lists and parseOptions calls it rewraps. Fixing only some of them would leave the next formatter run making noise again. One catch is that include sorting moves headers around, for example basMain.h to the top and CCSVFile.h after CCalProtocol.h. Any header that quietly relies on another being included first would break, so I need to rebuild everything and not just trust the formatter.

Since behaviour must not change, the existing tests are the check: the calibration-record window tests and the CLI tests should still pass. A formatter check that reports no changes on the whole tree would lock the layout in place from here on.